The race's state and controls are spread across free functions (RaceInProgress, CancelRace, LeaveGame, StartRaceClick, FinishSequence, StopRaceHere), and the 250 ms tick timer is a member of the main window. Tests and the fuzzer have to build a MainWindow and then stop its ticker just to keep ticks from running. I want the race to be one object that main, the windows and the message handlers all share. Its tick should be started or left stopped explicitly, and optional tick logging should be possible.

Right now main builds a MainWindow with no arguments, and that window probably owns the Ticker that drives the race. PlayRequests and InstallMessageHandlers take no race. The shutdown hooks call the global LeaveGame, and RaceInProgress/CancelRace. Because the ticker lives in the window and starts with it, the tests have to reach in with main->Ticker->stop() right after installing the message handlers, and the fuzzer has to do the same. That is a sign the tick is coupled to the wrong owner.

I'll build a Race in main before the window and hand it by reference to MainWindow, PlayRequests and InstallMessageHandlers. The closed signal and commitDataRequest lambdas will capture it and call leave(), inProgress() and cancel(). main starts the ticker itself. When TickLogEnabled() is true, it first sets ticker().timed to RecordTick, so tick logging comes in through a hook and is not built into the timer. The fuzzer never starts the ticker. The tests construct a Race member before the window and PlayRequests, and can stop it cleanly. The Race has to outlive the window and handlers, and declaring it first in main gives that order. The header include moves from RaceStart.h to Race.h, and TickLog.h is added.

Everything that used the old free functions needs a look: the fuzzer's feed loop, the message tests and the question-window tests all switch to race.start(), race.finish(), race.stopHere() and race.inProgress(). Those tests should still pass unchanged in meaning. A full race should run to !inProgress() with the same scores. Stopping the race should hide the question window. A late answer during finish() should still be counted once.